One-line log and record output escapes control characters and line separators. It still passes bidirectional format characters through unchanged. A name that comes from elsewhere, such as a mirror's package name, can therefore carry U+202E or a similar mark and show its text reordered on a terminal, in the journal or in a log viewer. For example, "gpj.exe" can read as "exe.jpg". These characters should be escaped like controls, in every place that writes such lines.

At present the narrow append_escaped_controls works mostly on bytes. It escapes ASCII controls and DEL directly. It then matches two multi-byte patterns by hand: 0xC2 followed by 0x80..0x9F for C1, and 0xE2 0x80 0xA8/0xA9 for U+2028/U+2029. The wide overload has its own inline condition. message::format_escaped_to repeats that condition a third time in a std::none_of check that decides whether to escape at all. Adding U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to byte patterns would grow hard to follow. So I decode each sequence with decode_one and test the code point against one predicate, is_escaped_code_point. Both overloads and the logger then share that predicate.

I expose holds_escaped_characters in the header so the logger stops keeping a copy of the character list that can drift out of step. Bytes that are not valid UTF-8 should still pass unchanged, one at a time, as before. Lone surrogates in the wide text also pass unchanged. The header comments need to name the new characters. Tests should check that each bidi mark, in both narrow and wide forms, comes out as "\uHHHH". They should also check that an RLO name stays escaped in the log, that invalid UTF-8 bytes are not altered, and that quotes are escaped only with escape_quotes.